Saving the state file, and cleaning up leftover temporary files, goes wrong when another copy of the game saves into the same folder with the same process id, as happens from another pid namespace such as a container. The cleanup judges files by whether that id is alive, so it can delete a running save's file or keep a dead one. Saving also stalls or fails on odd entries left at the temporary name. Separately, the URL opener inherits the game's blocked termination signals. If the signal-watching thread cannot start, the game can no longer be ended by a signal at all.

Right now platform_ReplaceFile opens target + ".tmp" + pid with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It writes, fsyncs and closes the file, then renames it over the target. platform_RemoveStaleReplaceFiles removes any regular file matching that pattern whose pid platform_ProcessAlive reports dead. Both rest on the pid naming one process. That fails across pid namespaces. A copy in a container can have my id, and then O_TRUNC empties its half-written file. The cleaner also sees that file's id as alive or dead on the wrong side of the namespace, and a copy on another machine sharing the folder is just as invisible. Other entries at the name cause trouble too. A symlink makes the open fail with ELOOP. A FIFO can block the open. A hard-linked regular file sends my bytes into some other file.

I mean to replace the liveness test with flock. The writer takes an exclusive lock on its temporary file as soon as it has it and keeps it until after the rename, so close moves after rename. Because of that, the -2 case no longer covers closing, and the header comment has to say so. A killed writer's lock is released by the kernel, whatever namespace or host it ran in. So the cleaner tries LOCK_EX | LOCK_NB. It unlinks only while it holds the lock and lstat still shows the same dev and inode as the fd. The pid filter stays only as a name check. On NFS a lock may need a file open for writing, so the cleaner tries O_RDWR and falls back to read-only on EACCES. Where flock fails outright, the writer goes on unlocked. A cleaner there cannot lock either, so it removes nothing, which is the cautious outcome.

On the writer's side, opening the file becomes a loop of at most 16 attempts. If lstat finds a regular file with st_nlink == 1, I open it without O_EXCL but with O_NONBLOCK and wait for its lock. Then I check that the name still names it before clearing O_NONBLOCK and truncating. That way another writer's bytes are never cut while it holds the lock. Anything else at the name is unlinked, or rmdir'd if it is a folder, and the file is recreated with O_EXCL. A folder with contents makes rmdir fail, and then the save returns -1. EEXIST, ELOOP, EISDIR or ENXIO from open means something raced in, so the loop looks again.

The opener is a separate problem. The termination signals are blocked in the game for the watcher thread, and posix_spawnp passes that mask on to xdg-open and the browser it starts. I give it a spawn attribute with an empty mask and SETSIGDEF for every signal.

The third problem is in platform_WatchTerminationSignals. It blocks the signals and ignores the result of platform_StartThread. If the thread fails, for example at a thread limit, the signals stay blocked for good. In that case I install a handler for SIGTERM, SIGINT and SIGHUP and unblock them. The handler only exchanges the atomic flag, since nothing else is fine in a handler. A loop waiting on events therefore sees the request at its next event. If the flag was already set, the handler restores SIG_DFL and re-raises, so a hung or suspended game can still be killed. To test this I need a hook that makes the thread start fail.

The tests should cover several things. A forked child with the failing start hook must show one request per signal and must die by the signal on a second raise. An opener script should read SigBlk and SigIgn from /proc/self/status, allowing for the C library's two reserved signals. A save stopped before its rename, run in its own pid namespace with a chosen id, must keep its temporary file through cleanup and through a same-id save, and its bytes must survive. Saves killed before their rename must be cleaned. Links, FIFOs and hard links at the name must be replaced without being followed.